When a process dies in the middle of a capture, it leaves its busy flag set in the shared capture flags. Every later capture on that sensor index, from any process, is then refused as busy, with no way to recover short of clearing the shared state by hand. On platforms where the flags outlive every process, a busy flag left by a dead capture should be taken over so the index works again.

Right now claimIndex decides by the busy flag alone. It does one compare-and-exchange from 0 to 1 and refuses if the flag is already set. On Windows that is enough, because the section goes away with the last process that has the library loaded. Natively, though, the flags outlive every process, so a capture killed between claim and releaseIndex leaves the flag at 1 for good. Reading the flag harder cannot fix this, since a stale 1 and a live 1 look the same. What is needed is a second mark per index that the kernel drops when the holding process ends, however it ends.

So I am adding holdCaptureIndex and releaseCaptureIndex to the platform layer, returning Exclusive, HeldElsewhere or Untracked. With HeldElsewhere the claim refuses. With Exclusive it goes ahead even if the compare-and-exchange fails, because a set flag that nobody holds is a leftover. Windows returns Untracked and keeps the old flag-only behaviour. releaseIndex drops the mark once the flags are cleared. The existing busy-capture unit test has to take the hold itself before it sets the flag, or the new claim would take the flag over. The new cross-process test, guarded by `#ifndef _WIN32`, does this: a child process claims index 3 and is killed inside its capture. While it runs, a capture on index 3 is refused. After its death the flag is still 1, yet a capture on index 3 now times out normally with no finger shown, and all the flags end at zero.